The network service lets Qt follow redirects on its own, so the redirect set it recognises, its bound on hops and its header rules differ from those of the downloader, which follows redirects itself. Both should treat redirect statuses the same way, from one shared definition.

Today `WorkerDownloader::follow_redirect` reads the HTTP status from the reply. It looks that status up in a local table of 301, 302, 303, 307 and 308, and gives up if the status is not among them. It then reads "Location" and asks the shared private helpers for the next request. The network service now follows redirects manually as well, one hop at a time. It needs exactly the same test of "is this a redirect". A second copy of the table would drift from the first, so I am moving the table into `Net::Private` as `isRedirectStatus`, next to `isSameOrigin` and the redirect-request helper, and calling it from both places.

The downloader's behaviour stays the same: same codes, same early return. The local `<algorithm>` and `<iterator>` includes only served the lookup, so they move with it. I will keep a look at whether this file still gets the `Net::Private` declarations through an existing include. Tests should pin down that 301, 302, 303, 307 and 308 count as redirects and that other statuses such as 200 or 304 do not. They should also check that chained redirects through the service reach the final answer.